The mission-editing run reads "Mission.MIS" and replaces Mission.mis at the end. It does not settle which file it means when names differ only in case. It can also replace the mission even after a pass failed to read or write a file in full, which leaves a damaged mission behind. A run that was interrupted can strand the finished result in the scratch file Missionxx. Each run should work on exactly one mission file, preferring the exact name over a case twin. It should replace that file only when every pass handled its files whole, and should recover a finished result that an earlier run left behind.

Today the header says the mission is read as "Mission.MIS" and replaced at the end. Nothing records which file was actually found, so each pass may resolve the name on its own, and on a case-sensitive system with twins two passes could read different files. The run also keeps no record of a file step failing. If the answers lead there, ReplaceMission goes ahead with a partial result. I'll resolve the name once at the start, preferring the exact "Mission.MIS" over a case twin, and store it in mission_ so every pass reads that one file. A result_whole_ flag starts true, and CheckFiles clears it after any file step that fails. The final replacement then becomes a single rename of the finished result over mission_, and it happens only when result_whole_ still holds, whatever the user answered.

I'll add RestoreInterruptedResult for the case where an earlier run stopped after finishing Missionxx but before replacing the mission. It puts that result back and ends the run. I still need to check what marks a Missionxx as finished rather than half-written. I also need to add calls to CheckFiles after each pass's file work in the implementation. Tests should cover the case twin being ignored and a failed write blocking the replacement. They should also check that an interrupted Missionxx is restored and that no scratch files remain after a complete run.